The save benchmark still promises a median under 20 ms on SQLite. Now that the program opens its books with its own data-source settings, which keep the write-ahead log, that target is too loose, and the number it prints mixes two costs. Wall-clock time includes waits on the disk and on a busy machine, so a slow run can't be told apart from a slow save. The benchmark should state the tighter target under the program's settings, and report how loaded the machine was. It should also report the processor time a save itself costs.

Today benchSave builds a large stock table, saves a series of 20-line invoices through InvoiceStore, and times each save with a QElapsedTimer. It sorts those wall-clock times and prints the median, fastest and slowest against a stated target of median < 20 ms on SQLite. The header comment says the same. Elsewhere the data source now carries the write-ahead-log journal mode, and earlier data sources are upgraded to it at start. That makes saves cheaper, so the stated target should come down to 12 ms and say that it holds under the program's data-source settings. A reader comparing runs shouldn't assume a bare default SQLite connection.

Wall time alone is a noisy figure. A fsync stall or a loaded build box inflates it, and the median then says little about the code. The journal benchmark already prints loadAverage(), so I'll print the same here. I'll also measure the saving thread's processor time around store.save. Since SQLite runs in-process on that thread, thread CPU time captures the engine's work but not its waits. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU time, so other threads in the process don't creep in. A small helper converts the timespec to milliseconds. This needs <ctime>, and it is POSIX-only, which probably matches where the benchmarks run; that still needs a look if they're ever built elsewhere. On PostgreSQL the figure covers only the client side, because the server does the work in another process. The comment should say the engine runs in this thread, which really only holds for SQLite.

I'll read the CPU clock right after timer.start() and take the delta right after recording the wall time. That way both measure the same call. I'll keep a second vector, sort it separately and print its median on its own line under the main result. The early return on a failed save stays as it is. A failed save still ends the run before anything is printed, so an empty vector is never indexed except when saves is zero. That edge case is unchanged from before.

This is a benchmark, not a test, so nothing asserts the 12 ms figure. The supporting change is the startup test showing that an old data source gets JournalMode=WAL and the books report journal_mode wal. That is what makes the new target meaningful.